Once the review service has been given up on, the app has no way back. The user is told once and the service stays unavailable until restart. Users need to be able to ask for another start attempt. They should also be told when the service answers again. The message should say whether the service stopped after running or never came up.

Right now the supervisor moves to `state::unavailable` through `give_up` or after the child dies with its launches spent. `take_notice` hands the reason out once, and nothing leaves that state except closing. So I need a `retry()` that only acts while unavailable. It resets `m_launches`, the notice, and the noticed flag, then returns a probe step. The retry then gets the same launch budget as the first start. A second press while starting gets nullopt.

To announce recovery I remember in `m_told` that the user saw a notice. `take_recovery` reports true once when the state is back to `running_own` or `using_other`. For the kind of failure I set `m_stopped_after_running` in `on_child_gone` when we were `running_own`. I clear it in `give_up` when failing from probing. The header and the keeper's listeners have to pass this flag along. Tests should cover the no-op retry before any failure, a second retry press, the two fresh launches, recovery being reported exactly once, and the flag for both paths.